Saving a large document builds the whole compressed, and for encrypted files enciphered, output in memory before any of it reaches disk. That peaks memory and leaves progress frozen for long stretches. Output should stream to the file as it is produced, and the old file must survive any failure.

Today writeFileAtomically takes a finished QByteArrayView. AtomicWrite::run creates the temporary, loops writePiece over the data, then sets the mode, fsyncs and replaces the target. Callers such as CompressToFile therefore have to deflate everything into one QByteArray first, and the document save probably enciphers into another before that. Two whole copies exist, and progress can only jump between coarse marks. I'll add an overload that takes a producer which is handed a ByteSink and pushes pieces to it. run takes the producer, and the byte-view overload becomes a producer that makes one sink call. Both paths share the same temporary-and-rename code.

A pull-style reader interface is another option. Push fits better, because the serialiser already emits output through callbacks. The subtle case is an exception from produce. It has to propagate before the rename so the old file stays; AtomicWrite's cleanup should discard the temporary, but I still need to check that. Tests should show that a throwing producer leaves the original file unchanged and that output assembled from several pieces arrives intact.